Images that a page creates through the image operations (from bytes or from a file) are stored in the page's resource table as read-only images. That doesn't fit how the table holds and hands back resources. Image resources should be stored in the form the table expects. The touched sources should also follow the project's line-length formatting.

In make_image, once the decode succeeds and the document is still live, I wrap the result with std::make_shared<const image::Image> and pass that to resources().add under ResourceKind::image. The const qualifier is the mismatch. The table most likely stores or hands back a non-const pointer, so a const image either doesn't convert or forces callers to cast the const away. I'll check the signature of add to confirm. Building the shared pointer as plain image::Image is the smallest fix. Casting later at each use would be worse, because that spreads the problem to every reader. Error handling is unchanged: a gone document still throws OperationError before the shared image is allocated.

While I'm here, I'll rewrap the over-long image::decode call in image.from_bytes. I'll do the same for the long lines in the resource and argument tests, so they match the formatter. A test should add an image made from bytes and read it back as an image resource without any cast.